Several test sources have lines that run past the project's configured column limit. In this enhancer-loading test they are the whole-scale condition in the fixture's weight helper, the license/source expectation, and the ratio-5 load-error expectation, and other test files have the same kind of overlong lines. Running the formatter over the tree rewraps these lines, which leaves noise in unrelated edits and fails any format check. The tests should be brought into line with the formatter's output, and nothing about what they check or how they behave should change.

In this file, three statements run past the line width the formatter enforces. The first is the `whole` condition in `weightsFor`, which joins the two modulo checks with `&&` on one line. The second is the `EXPECT_EQ` that compares `info.license` and `info.source` against the pair of Japanese placeholder strings. The third is the `EXPECT_EQ` on `loadError(writeModel(..., weightsFor(five), five), 8)` against `modelMessage`. None of them is wrong. They only don't match what the formatter would produce, so the file isn't stable under formatting.

The fix is to lay these lines out the way the formatter does. The two modulo checks each go on their own line, next to the existing ratio-equality line. The second argument of each long `EXPECT_EQ` moves to a continuation line aligned under the first. I could shorten the lines some other way, for example by pulling the expected pair into a local or naming the load-error result, but that changes the shape of the tests for a purely cosmetic goal. Keeping the tokens identical and changing only line breaks makes this easy to review and keeps it semantically empty. The same treatment applies to the other test files with overflowing expectations, lambdas and loops, since the aim is a tree-wide clean format pass.

Behavior must stay exactly as it is. `scale` is still derived from `whole`, and `NetworkWeights(scale, 4, 10)` is still returned only for scales 1 through 8, falling back to `weights_` otherwise. The multi-byte license string must come through byte-for-byte. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.